The screen tests install the host's success and error notifiers by hand. Each test does it its own way: a lambda that captures a local vector, or a small helper that only covers the error notifier. Some of these tests never remove the notifier. A notifier left installed can write into a vector that no longer exists, and one case can leak into the next. Every test should use one shared way to capture host notices. It should reset both notifiers when it starts and remove them when it ends.

Today the transaction detail save test builds a local `notified` vector and a lambda. It sets both `successNotifier` and `errorNotifier` on `VeskDelegates::shared()` and never clears them, so the lambda still points at a dead local once the loop iteration ends. The failed-read test goes through `HostErrorNotifier`, which only handles the error side and keeps its own `notified` vector. There is already a `CapturedNotices` type in another fixtures header. It records successes and failures but does not reset the notifiers first, so a notifier left by an earlier case can survive when a capture is asked for only one side.

I'll move `CapturedNotices` into the core fixtures, so both the foundation and the screen fixtures can reach it. The constructor will clear both notifiers before installing the ones that were asked for, and the destructor will clear them both. I'll add `all()` for tests that send successes and failures into one list, successes first. I'm keeping `HostErrorNotifier` as a thin subclass so its callers stay nearly unchanged; they now read `failures` instead of `notified`. That beats deleting it and touching every call site.

In this file the save loop now just builds `CapturedNotices(c.notifiers, c.notifiers)` and checks `notices.all()` against zero or one outcome message. Because a single save yields at most one notice, ordering across the two lists doesn't matter here. The savings and edit-goal tests switch to the same helper. The goal detail fixture installs notifiers in a way the helper doesn't cover, so it gets a destructor that clears them. The tests themselves pin down the behaviour: exactly one outcome notice when notifiers are present, and none otherwise.